After every statement, the PostgreSQL backend resets its pooled connection with one long multi-statement text. That text spells out by hand what DISCARD ALL does, because DISCARD ALL cannot run inside the implicit transaction of a multi-statement text. The hand-written list is costly to execute and can drift from what DISCARD ALL really covers. I want the reset to be the real DISCARD ALL after the rollback. A connection that cannot be reset should still be closed so the facade opens a new one.

Today roll_back_and_reset first closes the connection if conn_ is missing or its status is not CONNECTION_OK. Otherwise it sends kRollBackAndReset in a single PQexec. That text is ROLLBACK followed by SET SESSION AUTHORIZATION DEFAULT, RESET ALL, DEALLOCATE ALL, CLOSE ALL, UNLISTEN *, a SELECT of pg_advisory_unlock_all() and three DISCARD subcommands. Only the status of the single result that PQexec hands back is checked. A multi-statement text runs as one implicit transaction, so DISCARD ALL cannot go there, and that is why the list was written out. I think that is the wrong trade. One extra round trip costs less than running all those statements, including a SELECT, after every statement. DISCARD ALL is also the server's own definition of a session reset, so I don't have to keep a list in step with it.

So I'll send ROLLBACK as one PQexec and DISCARD ALL as a second. The constant goes away, and the comment should say why the two are split. I won't check the ROLLBACK result. If no transaction is open it probably only warns, and if it really fails, DISCARD ALL will fail too. If DISCARD ALL does not return PGRES_COMMAND_OK, conn_ is reset. A test should hold an advisory lock, a prepared statement, a changed setting and a LISTEN across one statement and check that none of them shows on the next use of the pooled connection. A second test should show that a broken connection is dropped and a new one opened.